The side panel that slides the window wider or narrower on the arrow clicks reaches into the whole main form for everything it touches. It cannot be built or tested without a complete form. It should depend only on what it actually uses.

There is also a timing bug. If the user clicks the slide-in arrow just as a slide-out finishes, the new slide is cancelled at once. The arrow toggles and the sound plays, but the window stays wide. A click made while the slide-out is settling should start a slide-in that runs to its end.

Today `Seitenfeld` holds a `Form1&`. It uses it for many things: the controls through `form_.s()`, the members through `form_.m()`, and the platform for `eingabeWartet` and `eingabeVergessen`. It also uses it for sound through `TonAbspielen`, for the window width through `fensterTwips` and `setzeFensterBreite`, and for refitting the picture through `BildEinpassen`. It registers itself as a child of the form and wires the two arrow clicks and `Timer1` with plain `connect`. Because of that single reference, including `form1.h` pulls in the whole window, and a test has to construct all of it.

I want the constructor to receive exactly those collaborators and nothing else. They are `Form1Steuerelemente&` for the controls and `const Form1Mitglieder&`, since only `BreiteAusgefahren` and `BreiteEingefahren` are read. The window-width side comes from `Fensterplatz&`, the input checks from `Platform&`, sound from `Toene&`, and the picture refit from `Layoutsteuerung&`. Layout is gaining a `BildEinpassen` of its own, so the panel can ask it directly. `Farbtoepfe`, `Textbeispiel` and `Layoutsteuerung` are getting the same treatment, so this follows the pattern rather than inventing one. I'll switch the wiring to the `bei` helper from `widgets/ereignis.h`, as the sibling classes do.

Passing a narrower facade of the form was the other option the code suggests. But that still ties the panel to the form's shape, and most of these pieces already exist as separate objects. One consequence is that the panel no longer gets the form as its QObject parent. Whoever builds it now owns it, and the construction site in the form still needs a look to make sure lifetime and construction order are right: `Toene`, `Platform`, `Fensterplatz` and `Layoutsteuerung` must exist before the panel, and `Farbtoepfe` takes the panel itself.

The bug is in the slide-out branch of `Timer1_Timer`. When `w > aus - Schritt`, it sets the final width, calls `QCoreApplication::processEvents()`, refits the picture, and only then stops `Timer1`. A `PfeilB` click delivered inside `processEvents` runs `starten`, which sets the tag to `Rein` and restarts the timer. The `stop()` afterwards then kills that fresh slide-in. The fix is to stop the timer before pumping events, so any slide started during the pump survives. The picture refit stays after the pump, so the layout still sees the final size.

Edge cases stay as they are. If input is waiting, the tick stops without moving. A maximized window refuses `setzeFensterBreite` and the timer stops. The slide-in branch snaps to `BreiteEingefahren` when `ein + Schritt > w`, and it has no `processEvents` call, so it has no such race. `starten` still calls `eingabeVergessen` before starting, so the starting click itself does not stop the slide. A slide-in started during the pump sees the window already at the full width when it first ticks, which is correct.

A test can now build the panel from stub controls, a fake `Fensterplatz` and a dummy platform. It should pin down four things. First, slide-out reaches `BreiteAusgefahren` and stops. Second, slide-in reaches `BreiteEingefahren` and stops. Third, a `PfeilB_Click` injected during the final slide-out tick leaves `Timer1` running with the `Rein` tag and eventually narrows the window. Fourth, a refused width or waiting input stops the timer.